The second-order ODE wave model's quadratic terms act as an external forcing on the linear waves. Because of that, a plain energy diagnostic drifts even when the integrator is accurate, and there is no way to check energy conservation for this model. I want the energy budget to account for this model as a forced one: report the energy its linear part holds together with the work the quadratic terms do on it, so that held energy minus work stays constant from t = 0 and serves as an accuracy check.

The model's right-hand side splits into a linear part, L psi and -G eta, plus quadratic terms that compute_forcing stores as forcing_eta_hat_ (a plain half spectrum) and forcing_psi_ (plain grid), both depending only on time. The linear part alone conserves E = 1/2 <psi, L psi> + 1/2 G <eta^2>. The forcing therefore changes E at the power P = <L psi, F_psi> + G <eta, F_eta>. The base class is gaining a budget mechanism: has_forcing, a work meter, and a virtual forcing_at that returns the power and the held energy. So this model has to opt in, returning true from has_forcing and overriding forcing_at. I could apply L to psi spectrally, but L psi is already available as eta_t - F_eta once eta_t is corrected by derivative_sign. That needs one backward transform of forcing_eta_hat_ into a new plain-grid buffer, forcing_eta_, and a single pass that accumulates power, kinetic and potential, each divided by the number of points.

Several edge cases matter. The cached forcing may belong to another time, so I recompute it when forcing_valid_ is false or forcing_t_ differs. The buffer must be sized lazily on the first call, at t = 0, because forcing_at must not allocate on later steps. The sign covers time-reversed runs. A test should integrate a small sea and check that held energy minus work stays constant within the integrator's tolerance. It should also check that the energy reported at t = 0 matches the linear E computed independently.